The firmware-update maintenance code mixes two naming styles. Free helpers and static members such as the unit-name, unit-noun and settings lookups are written in PascalCase. Meanwhile the classes' own methods (identify, write, run, judge, report, show) and Qt itself use lower camel case. Readers cannot tell from a name whether it is a type, a function or a device-layer field, and new code keeps picking whichever style the nearest line uses. The maintenance functions and helpers should follow lower camel case throughout. Behaviour and every user-visible message must stay exactly as they are.

The interactive update file has three anonymous-namespace helpers: UnitKindOf maps a FirmwareKind to a UnitKind, UnitNoun produces "display"/"displays"-style nouns, and SameUnit compares kind, address and module. It also has two public static members, UnitsOfKind and UnitName. It calls into sibling code through UpdateSettingsOf, IsOutOfDate, KindName, FirmwareUpdate's UpdateLedImage and UpdateBoardImage, and device::Started. Right next to these sit write, run, judge and report, which are already lower camel case. So one class reads in two dialects. The same split runs through the settings file, the automatic-update helpers, the production test and the identification table.

The cause is simply that helpers were named like types. Nothing behaves wrongly, but the inconsistency makes names like UnitName look like constructors or type names. It also invites further drift. The fix is a pure rename to lower camel case, applied at definitions, declarations and every call site in one go.

Another option would be to go the other way and make everything PascalCase, since many helpers already are. I reject that because the class methods and the whole Qt API the code leans on are lower camel case, so PascalCase would leave the mismatch in place. I also won't add forwarding aliases for the old names. Two names for one function is exactly the confusion I'm removing, and the callers are all in this project. Where a bare rename would read badly I pick a clearer word instead. device::Started becomes operationStarted, because "started" alone says nothing at the call site. Row becomes rowOf, and UpdateFiles::Of becomes fromGlobal.

The scope stays on functions. Device-layer things such as device::ParseVersion, device::AdjustTimeOut and the TSA fields (AbortRequested, Address, TimeOut, Retries) keep their current form. They belong to the engine's own conventions and mostly aren't functions of this module, so changing them would widen the change without much gain. Done, in the automatic-update helpers, and GBTestClick in the production test also keep their names for now. Those need a separate look rather than being swept up here.

Several things have to move together. The header declares unitsOfKind (with its default module argument of 0) and unitName as public statics, so the declarations change with the definitions. Any tests or other callers of those statics need updating. IsOutOfDate, KindName, UpdateSettingsOf, FirmwareUpdate's two update methods and device::Started are defined elsewhere, so their definitions and all their other callers must change at the same time or the build breaks. I also check that no new name collides with a local. In judge the locals are version, module, now, unit and again, so unitName and unitNoun stay unambiguous. The const and non-const flagOf overloads still resolve as before.

Tests mostly pin down that nothing changed in behaviour. The report strings, such as "was not taken by", "was written, but no … answers since the update" and the "written into" line, must come out identical. unitName must still produce the same labels, and unitsOfKind must still filter on kind and on module unless module is 0. The existing tests for these should pass once they are updated to the new names, and a full build is the real check that no caller kept an old spelling.